In the work (estimate) editor, the "Drag & drop" menu entry is disabled, so positions cannot be pulled in from another source. A source window should open from that menu, and its rows should be droppable onto the estimate and the text list. The window should also close when the editor is hidden, so that it never outlives the editor that opened it.

Today TWorkMask::BuildMenus always disables the DragDrop action. The estimate list accepts drops from any other list. The text list accepts drops only from the word search, standard and special sources. I am wiring the action to the source window that the context supplies through context_.sourceWindow. When that pointer is null, the action stays disabled, so callers without a source window behave as before. The drop checks also have to accept rows that come from that window. The text list should take only standard, special or variant origins.

Because the window is shared and opened for one editor at a time, hideEvent should close it. It calls CloseFor(this) rather than hiding it outright, probably so that hiding one editor does not close a window another editor opened. This sits next to the existing word-search hide. The msbu and regm masks get the same treatment. The test fixture needs a real source mask in the context and has to delete it on teardown. A test should check that the menu opens the window and that hiding the editor closes it.